The parse data for the locked-select test copies every unlocked statement out in full a second time, as the expected text without the clause. Five rows (plain select, clause inside a text, not at the end, an update statement, empty) say "this statement comes back as it is" by spelling it out twice. That doubles long SQL strings, hides which rows actually strip something, and lets the two copies drift apart unnoticed. The table should state only what differs for locked selects, make clear that any other statement is returned unchanged, and check exactly what it checks today.

Today `parse_data` gives each row a statement, a locked flag, the expected text without the clause, and the table. `parse` compares `select.statement()` against that expected text directly. For every unlocked row the expected text is just the statement repeated character for character. The "clause inside a text" and "not at the end" rows make this worst, because the whole point of those rows is that a `For Update of` which looks strippable must not be stripped. That meaning is lost in the copy. The only thing the third column adds for those rows is a chance for a typo.

I'd rather not drop the check for unlocked rows. It matters that `parse` leaves such statements alone. So I keep the comparison and move the rule into `parse`. When `locked` is true the statement must equal `withoutClause`; otherwise it must equal the input `statement` itself. Unlocked rows then carry an empty string in that column. A comment on the column says the value is only meaningful for a locked select and that any other statement stays as it is. I also considered making the column optional per row, but a QTest data column needs a value in every row, so the empty string plus the conditional is the least surprising form. The "empty" row still works: its statement is empty either way.

Nothing outside the test needs touching for this. `LockedSelect` itself is not being changed here, and `isLocked()` and `table()` are compared exactly as before. The test should still pin down that the locked rows lose the trailing clause, and that quoted or mid-statement clauses and non-selects come back verbatim. After the edit every row should pass as it does now.